The UI tests cannot reach the main window's new command table, which holds its menus, keys, palette and shortcut sheet. Because of that they cannot drive filing and undo through it, and they cannot check keyboard focus easily. The undo note also times out, so a slow test run can race the note's end and fail at random. Tests need steady access to both the table and focus.

The test fixture loads the main window through ui::loadMainWindow and waits for it to be exposed, and that is all it does. loadMainWindow now creates a CommandTable owned by the engine and hands it to the window as the `commandTable` initial property. So the fixture can fetch it by reading that property and qobject_cast-ing it to ui::CommandTable. It answers nullptr when there is no window or the cast fails. I am adding a `table()` accessor for this rather than threading the table through the fixture separately, because the window's property is the one place that knows it.

Right after loading, I call setNoteDuration with ten minutes on the table. The undo note that follows filing then stays up for the whole of any slow run, and a test that checks for it or presses its undo never loses to its timer. I also add a small `hasFocus(name)` helper built on the existing `item()` lookup and hasActiveFocus. It answers false for an item that is missing. Tests should use it to assert where focus lands after keys, palette actions or filing.